Importing a facility's records runs silently, so on large sources an operator cannot tell whether the import is advancing or stuck, or how far along it is. Record processing should report ongoing progress per facility, ideally including writes performed, so long imports can be monitored.

Right now CommonImport::ProcessRecords walks the source with EOF_LimsRec, MoveNext_LimsRec and Get_LimsRec, keeping a counter n that starts at 1, and it emits nothing until it finishes. I want a small progress helper that is built once per facility from the facility name f, the total from m_source->RecordCount(), and m_stats.logicalWrites, and that is ticked at the top of each pass. Keeping throttling and formatting inside the helper stops the loop from filling with modulo checks and log calls, and lets other import paths reuse it. The helper probably keeps a reference to the write counter, so it can show how it grows as records are handled.

The step call comes before the null-record continue, so passes with skipped records also report progress; since the for-loop's ++n still runs on continue, skipped records are included in n - 1 either way. Because n starts at 1, I pass n - 1 to get a zero-based count of records already done. Edge cases: RecordCount may be zero or unknown for some sources, so no percentage should divide by it, and a run with no records should finish cleanly. Any test should check the reported counts against RecordCount and that skipped records still move progress forward.